Reading a file into memory currently copies every byte twice: once into a temporary block buffer and again into the text. Even when the file's size is known in advance, the data still goes through that block. The file should be read straight into the text, in one read when its size is known, while keeping the current Ctrl-Z end-of-file handling and error reporting.

Right now ReadBlocks reserves KnownFileSize in the text, allocates a std::vector<char> of READ_BLOCK bytes, and loops. Each pass freads into the vector, searches that block for CTRL_Z with memchr, and appends either the part before the Ctrl-Z or the whole block to the text. So even a file whose size stat reports goes through a second buffer in pieces, and the reserve only saves reallocations, not copies. My plan is to have fread write into the string itself: resize it to make room at the end, read, then shrink it back to what actually arrived. Each read asks for the larger of the remaining reserved capacity and READ_BLOCK. I reserve one byte beyond the known size so the first read asks for more than the file holds. It then comes back short, and the loop stops without a second, empty read. When the size is 0, as with a pipe, the string simply grows a block at a time as before. The vector and its include are no longer needed. std::max probably needs <algorithm>, which I still have to check.

The Ctrl-Z search becomes text.find from start, so only the newly read bytes are scanned, and the text is cut at the match. The loop ends when got is less than wanted, returning !ferror. The cost is that resize zero-fills the room before fread overwrites it, which is still cheaper than a second copy. Tests should cover an empty file, a file of exactly known size, a file larger than READ_BLOCK read through a pipe, a Ctrl-Z in the first and in a later block, and that nothing after a Ctrl-Z appears in the text.